The messages shown when a conversion cannot start never appear in the translation files. "Add some media files first.", "No media files are enabled.", the missing output folder and missing preset errors, and the overwrite question with its "Error" and "Warning" titles all stay in English, even when the rest of the main window is translated. Translators should be able to find these texts in the usual extraction run and translate them under the main window's context, so that users of a translated build see these messages in their own language.

Right now `checkList`, `checkPresets` and `plan` pass bare string literals to the local helper `trWindow`. At runtime that helper calls `QCoreApplication::translate("ZuMainWindow", p_text)`, so a matching translation would be used if one existed. But lupdate only recognises `tr`, `translate` and the `QT_TR*_NOOP` macros. It does not know `trWindow`, so these literals never reach the .ts files, and no translation can ever exist for them. The message asker's `showError` and `askOverwrite` have the same helper and the same gap, so they need the same fix.

I could drop the helper and call `QCoreApplication::translate` at every site. I could also teach lupdate an alias for `trWindow`, but that setting lives in the build configuration and is easy to lose. Instead I keep the helper and wrap each literal in `QT_TRANSLATE_NOOP("ZuMainWindow", ...)`. The macro only marks the text for extraction and leaves it unchanged at runtime, and `trWindow` still performs the lookup. The one strict rule is that the context in the macro must match the helper's "ZuMainWindow" exactly. Otherwise the extracted entry sits under a context that is never queried at runtime. I add a comment above `trWindow` so future callers know to mark their texts the same way.

Some cases need care. The preset message is built from two adjacent literals, and lupdate probably joins them into one source text, which matches the concatenated string seen at runtime. "No media files are enabled." appears twice under the same context, so it should become a single entry. In the overwrite question the `%1` has to stay inside the marked text, with `.arg()` applied after the lookup. A test should load a translator with a "ZuMainWindow" entry for one of these texts and check that `showError` receives the translated string. Running lupdate and checking that the strings appear would also be a useful check.